The tray icon follows its owner's activation messages only when that owner is a skinned form. A tray icon owned by any other windowed control gets no activation handling, so focus is not restored on return. Any windowed control should let an observer see the messages reaching its window, before its own handling.

Today the message hooks live on TskSkinForm (AddMessageHook/RemoveMessageHook), and TskTrayIcon::HookOwner looks up a skin form from its owner. Any other owner is left unwatched, and the focus check relies on GetParentForm matching Owner(). The hooking belongs lower down. VclWindowProc already dispatches every message for a TWinControl, so I am giving TWinControl a list of watchers keyed by owner pointer. Each watcher runs in order before WindowProc or the default procedure and cannot stop the message. The list is stored on the control, not the HWND, so it should survive a re-created window.

During dispatch I iterate over a copy, because a watcher may add or remove watchers, including itself. Adding under an existing owner replaces the old entry, and an empty function is dropped. The tray icon then hooks any TWinControl owner and checks focus with ContainsControl. The skin form loses its hook API and no longer calls HookOwner. A test should show that a watcher that removes itself mid-dispatch does not break the loop.